The plain-text search used for literal patterns is slower than it needs to be on real text. It only pre-filters on the literal's first two characters. In ordinary prose those pairs ("th", "in", "e ") show up constantly, so most candidates fail the full comparison. Case-insensitive searches also pay for a general multi-unit test on every character, even though most letters differ from their other case by a single bit. Long literals in large texts, with or without case folding, should search noticeably faster. Results must stay exactly the same, including for "k" and "s", whose case folds take in more than two units.

Today findPlainText works out the units matching the literal's first character and, when the literal has at least two characters, the units for its second character. It builds two UnitTest objects from them and scans eight positions per step, loading one block at `at` and one at `at + 1`. It ANDs the two masks and hands each even bit of the movemask to plainTextAt for the full check. Once the vector loop ends, the scalar tail uses nextOfAny with the first character's units. Adjacent characters are a weak filter: the first two letters of an English word are often a common bigram. The first and last characters of the literal, taken at their distance apart, are much less likely to match together by chance. So I want the second load taken at `at + span`, where span is the literal size minus one.

The other cost is UnitTest itself. It always does four compares, one per entry of `want`, even when the character only matches itself or its two cases. I plan a small CharTest. It asks unitsMatching for the units. If there are at most two, it ORs the case bit into both the block and the wanted value, which costs one compare. When count is exactly two, the bit is 0x20, which assumes the two units are ASCII-style case pairs differing in that bit. I need to check that unitsMatching only returns two units in that situation. With a count of one the bit is zero, so the OR changes nothing. When more than two units come back, as for "k" with the Kelvin sign and "s" with the long s, it falls back to the full UnitTest. For that, CharTest needs to hold a UnitTest member that it assigns later, so UnitTest gets a default constructor and zero-initialised `want`. The `explicit` also goes, which is harmless for a two-argument constructor.

I considered keeping UnitTest and only changing the offset. But the fast single-compare path is where most case-insensitive searches spend their time, so both changes belong together. The bound changes from `at + 9 <= size` to `at + span + 8 <= size`, so the tail load stays inside the text. With span of 1 this is the same bound as before. Moving the unitsMatching call for the first character below the `#if` block keeps the scalar fallback unchanged while the vector path builds its own tests.

Edge cases: literals of length two behave as before apart from the cheaper test. Long literals stop using the vector loop when the text is shorter than span plus eight from `at`, and the scalar loop has to pick up from there correctly. A literal whose last character is "k" or "s" under ignoreCase must still find the Kelvin sign and the long s. A non-letter character must not gain a false match through the 0x20 bit, because count is one for it and the bit is zero. A case-sensitive search must keep the bit at zero.

Tests should pin down several things. First, matches whose first and last characters match but whose middle differs must be rejected by plainTextAt. Second, a match at the very end of the text must be found, which exercises the boundary between the vector and scalar loops. Third, case-insensitive matches must be found with mixed case at both ends, including Kelvin-sign and long-s variants at the first and the last positions. Finally, results should agree with a naive search over randomised texts and literals of varying length.